The stalled-peer file transfer test takes needlessly long. It waits for murmel's 15 s keep-alive timeout, and on a loaded machine that stretches further because fewer frames are drawn. The test only needs to see that the silent peer is given up, not how long that takes, so it should run faster.

Right now FileToAStallingPeer builds its PeerSetup from TwoHosts::setup_for and only drops bob to 10 fps. Alice therefore waits out the default keep-alive of 15 s of frame time before she gives up on the stalled bob. Because the timeout counts frames, a slow machine makes that wait longer in wall time, and kStalledPeerWait at 240 s has to cover it. The keep-alive length itself is tested elsewhere on a scripted clock, so here it is only overhead.

I'll set setup.keepalive to a shorter value of "5" for both hosts, not just alice, so whichever side notices the silence does it quickly. I'll keep kStalledPeerWait generous because a loaded machine still draws frames slowly. I also need to rewrite the comment so it explains why the default isn't used here. I still need to check that PeerSetup has a keepalive field that takes a string and that the host honours it. The test should still show that the transfer is abandoned and the file card reflects that.